When a flight is logged while a page other than the component page is showing, the due list's line colours can lag behind their own verdicts. A line that has become overdue should read as overdue in red straight away. It should not wait for the component tree to be marked again when its page is revisited.

The due list builds its lines from the component tree. The tree keeps the colour and weight of each card from the last time it was marked, so a line's colour is probably being copied from the tree. When a flight is logged with another page showing, the tree is left alone until its page is marked again. The line can then say "Overdue" while still coloured from the older marking. Marking the whole tree on every flight would be one fix, but it would undo the deliberate wait for the page. I'd rather have each line work out its look from its own verdict, through the same state-to-look table the tree uses. Then the two cannot disagree once both are fresh.

The existing due-list test should gain a step. It logs 100 hours on 1 May 2020, reactivates the aircraft, and expects the "Within Mark" line to read exactly "Overdue red 400". I'll also check that cards shown only for catalogue editing still colour nothing.